The chord finder draws each chord as a fretboard diagram, but a screen reader user gets nothing useful from it: no fret numbers, no muted or open strings, no barre, no notes. We need a spoken form of each chord: one short summary line, plus a line per string from low E to high E saying whether it is muted or open, which fret it uses, whether the barre covers it, and the note it sounds with its octave. Accidentals should read as "flat" or "sharp" to match the chord's key, so a B-flat in G minor is never read as "A sharp".

A ChordRecord today holds a name, six frets, a description and a barre (barreFrom, barreTo, barreFret). The frets are stored high E first, so index 0 is string 1, and -1 marks a muted string. The existing chordChart test already has to walk the frets in reverse to print them low string first. Nothing turns a record into words, so the diagram means nothing to anyone who can't see it. I will put that wording in its own header, ChordSpeech.h, with a free function spokenChord(record) for the summary and spokenString(record, string) for a single string, numbered 1 to 6 like the barre fields. Free functions keep the wording apart from the drawing and the accessibility layer, and they can be tested without building a widget.

The summary is the description, a colon, then the frets from low E to high E, with "x" for a muted string. Two details matter here. First, the description contains the chord's own symbol, such as "Eb major, barre", and a screen reader says "Eb" badly, so the accidental in the root is spelled out as "E flat". Second, when the description is empty the output is just the frets, with no leading colon. The D/F# case covers that.

Each string line starts with the string's name: "low E string", "A", "D", "G", "B", then "high E string", so the two E strings can be told apart. After that comes "muted", "open", or "fret N". Next comes ", barre" when the string lies between barreFrom and barreTo and its fret equals barreFret. The fret check matters. In the G minor and F shapes the barre spans all six strings, yet the strings fretted higher must not be called barred. In the E-flat shape the barre runs from 1 to 5, so the muted low E outside that range gets no barre either. The line ends with the note and its octave. I count semitones from the open pitches E2, A2, D3, G3, B3 and E4, which is why fret 1 on low E gives "F 2" and fret 8 on the G string gives "E flat 4".

Spelling is the real cause of wrong output. Using a single sharp table would make E-flat read as "D sharp" and B-flat as "A sharp". I decide sharps or flats from the chord itself. A root written with "b" uses flats. Keys that are flat by nature, such as F and the minor chords on G, D, C and F, also use flats. A slash chord's bass note decides nothing on its own, but D/F# still gets sharps because D is a sharp key. Deciding per chord is simpler than spelling by scale degree, and it is enough for chord tones.

One edge case is the open low E, which must still be "E 2". A muted string prints no note. An open string says "open" rather than "fret 0".

The tests should fix the exact strings. They should cover a plain open chord (C), a full barre with some strings above the barre fret (F), a partial barre with a muted bass and flat spelling (E-flat), a minor chord that needs flats although its root is natural (G minor), and a slash chord with sharps and an empty description (D/F#). Each test checks the summary and all six strings, going through string numbers 6 down to 1.